The plot data tests repeat themselves. One test builds a worker with curves A and B, feeds them so that B sets the common peak, and checks the stretch factors. A second test builds what looks like the same situation from scratch, only to go on and end B by sending its values in another unit. Both need the same setup, so it has to be kept in step in two places, and the suite reads longer than what it covers. I want the ended-peak check folded into the test that already builds that state, with the same coverage and one fewer test slot.

Today endedPeakLeavesTheScaleToTheOthers makes its own WorkDir and Worker. It feeds A with 50 and B with 200 at time 0, then A with 60 at time 100, and checks that A's factorY is 200/60. Only then does it do the part that belongs to it. It sends B a result of "3" with unit "bar" through onJobResultUpdated with plotJob(1000200). It then expects one ended curve whose factorY is back to 1.0, A's factor at 1.0, and B's new curve at 60/3. factorsFollowThePeak already ends in that same state: its assertions that A's drawn sample(1) is 200 while rawY(1) stays 60 mean A is stretched by 200/60. Its setup probably matches the other test's feeds, and I still need to confirm that before relying on it.

So the plan is to drop the separate test and its declaration in the private slots, and append the unit-change step to the end of factorsFollowThePeak. The reasoning is like that in the gauge list test, where repeated build-and-compare steps are being folded into one shared helper. Splitting the setup into a shared helper would also work. But here a single test that runs from "factors follow the peak" on to "the peak ends" tells the story in order, and it needs no new code. I name the local result `bar` so it doesn't clash with anything the test already declares.

The edge to watch is that the later assertions now depend on the earlier ones. If the first part of the test changes its feeds, 60/3 and the 1.0 factors must be rechecked. The test should still pin down four things: there is exactly one ended curve, the ended curve keeps factor 1.0, A drops to 1.0 once B's old curve stops counting, and the new B curve is scaled against A's latest value.